Loading the Russian dictionary is slow, and most of that time goes into building the index that maps each inflected form back to the dictionary entries it comes from. The index hashes every form of every entry up front, about ten per entry, so both load time and memory grow with the number of forms. I want the index to be cheap to build and small, while rootsOf() returns exactly the same roots as now. That includes forms made through a twofold suffix, rules that replace the whole root, and input that is not valid UTF-8.

Today the FormIndex constructor calls inflectionHashes for every entry and puts each form hash into an open-addressed table of Link{hash, entry}. The table starts at bit_ceil(entries × 12 + 16) slots and doubles and rehashes once it passes 70% full. rootsOf() then hashes the form, walks the probe chain, and collects the matching entries. Lookups are simple, but building the index means generating every form of every entry, and that cost shows up in load time. The loader's comment says outright that the Russian index takes most of it.

I'll turn the work around. The index will hold only the dictionary words, one Link per entry in a table of bit_ceil(n + n/2 + 16) slots, plus a small filter of 16 bits per word. Each word sets two bits within one 64-bit word of the filter, so a miss costs one cache line. At lookup I undo suffixes instead of applying them. While building the index I go through the suffix classes once, keeping only the inflectional flags, or all of them when the list is empty. For each rule I record its strip string, keyed by the hash of its append string, and I also collect the distinct append lengths. To read a form, I try each length: cut that many bytes off the end, look the cut-off tail up, and for each strip rebuild a candidate root hash from kept + strip with FormHash::extend and finish. The candidate's hash goes through the filter and then the table. If a word matches on hash, size, prefix kept and suffix strip, I still confirm it by running inflectionHashes on that entry alone and checking that the form's hash is among the results. That check is what keeps the answer exactly the inverse of inflect(), because conditions, flags and cross-products are settled by the real rules, not by my rough undoing. An alternative would be a smaller precomputed table of forms, but it would still have to generate every form at load, and the load is the cost I want gone.

Rules with continuations need a second step. If any inflectional rule has a non-empty continuation, I set twofold_. rootsOf() then undoes one suffix, glues kept and strip back into a string, and undoes a second suffix from that. The form itself is always tried as a root too, with an empty strip.

Edge cases. An empty form returns nothing. A zero-length append is just another length, so kept is the whole form. A FULLSTRIP rule can strip the entire word, so kept may be empty and the root is the strip alone. Byte-length cuts can split a UTF-8 sequence. That only produces candidates that fail the word comparison or the final inflection check, so broken input yields no roots and nothing is ever decoded from it. Strips are stored as UTF-8 by encoding the rule's char32_t strip with appendUtf8, which is why the codepage header comes in. Duplicate entries reached by several paths are skipped before they are verified.

Elsewhere, AffixRules needs a read-only suffixClasses() accessor over its suffix map. The constructor now also keeps pointers to the rules and a copy of the inflectional list, so the header members change with it. The loader comment should stop blaming the index for the load time.

The tests should still check that every form of every entry leads back to it, now through one suffix or two on the fixture's twofold rule. They should also pin a FULLSTRIP case: идти/I with a rule that turns идти into шёл gives "шёл" → идти and "идтиём" → идти. Finally, fragments such as a lone 0xff, a truncated lead byte, or a stray continuation byte next to real letters must return no roots.